Today a threaded conversion always runs its worker at normal scheduling priority. Callers want to run background transcodes at a lower priority, or a higher one where the system allows it, so that a batch does not slow down an interactive machine. Pausing is also not fully respected. A worker that sleeps keeps sleeping through a pause or a stop, and time spent paused is not tracked. An owner that drops an engine mid-run has no way to let go without blocking. It can also end up freeing the engine while a thread is still using it.

At present Run takes only AThreaded and builds a TFFmpegThread that starts RunTranscode with no say over its priority. The private helpers StartTerminateThread and ThreadLeft manage the end of a run. A thread that touches the engine outside a run, such as a deferred start that is about to call Run, is not counted anywhere, so the destructor cannot wait for it. I am adding a TThreadPriority parameter to Run that defaults to tpNormal, so existing callers compile unchanged. The value applies only to the worker thread. A run on the calling thread keeps the caller's priority, because it would be rude to renice the host thread.

I am adding Abandon for owners that let go without waiting. It stops a running transcode, makes sure an engine that never ran will not start, and raises nothing for a run that did not begin. It returns true when no thread is left working on the engine, so the owner can free it at once; otherwise the destructor waits. To make that possible, ThreadEntered is added and ThreadLeft moves to the public section, so a deferred starter can count itself in ActiveThreads. ThreadLeft is currently private, so every caller of it needs a look.

I am also adding PausableSleep, which returns false early when a pause or stop is requested, and PausedTime, the microseconds the worker spent paused in the run. The run-control code needs its thread-priority declarations, so this header has to include the run-control header.

FailRun replaces StartTerminateThread for runs that end before they begin. It covers missing inputs or outputs and a failure to create the thread. In each case it releases the files, logs the message and raises termination.

Tests should pin down the following:
- Run with a priority still works when raising the priority is refused.
- A thread that cannot be created ends as a failed run and leaves no thread behind.
- Abandon on an engine that never ran returns true and raises nothing.
- PausableSleep returns early on Pause and on Stop.